The shard type is still spelt in the old all-caps C style, VARNEXSHARD, while the surrounding types are moving to plain CamelCase names. It should be renamed to match, everywhere it is declared, defined and used, with no change in behaviour.

VARNEXSHARD holds an index and a count. It decides through Hash, Owns and OwnsBelow which slice of a folder tree a run takes, using FNV-1a-64 of the relative path modulo count. The struct is exported with VARNEX_API and uses a defaulted operator==. Its all-caps name is out of line with the neighbouring renames to ConversionOptions, FolderWalk, JobRequest and JobPathCheck, so I am renaming it to Shard. I am not adding an alias. Keeping both names would leave two spellings in use, and every user of the type is inside the project.

The rename touches several places. The declaration and the defaulted operator== change, and so do the out-of-line definitions of Hash, Owns and OwnsBelow. The uses follow: the batch job item's shard member, the command-line options' optional shard, the folder walk struct, the value_or default in the headless planner, and the shard and command-line tests. Since nothing about the hashing or the slicing changes, the existing hash vectors and the parsing of 0/7 and 6/7 should pass unchanged. A clean build is the real check. Exported symbol names change, so anything linking against the library probably needs rebuilding.